Four tabs (Tweed, Bolton, History, Outline) each hand-wire the same four File menu items (New, Open, Save, Print) to their own buttons. Only whether New runs once or twice differs between them. The wiring should live in one shared place so the tabs cannot drift apart.

Today each tab's constructor calls offer four times, for New, Open, Save and Print, and each binds a lambda to its own newClicked, openClicked, saveClicked or printClicked. TweedTab and BoltonTab call newClicked twice, with a comment explaining that from the accepted state the first NEW acts as BACK. HistoryTab and OutlineTab call it once. That is four copies of the same block, and the only real difference between them is the repeat count.

I will put a protected template on TabPage. It takes the page pointer and a small enum that says whether New runs once or twice. I prefer a named enum to a bool or an int count because the call site then reads clearly and cannot be given a meaningless count. A template on the page type lets each tab's own button handlers be called without a shared virtual interface. The four constructors each shrink to one call, and the BACK comment moves to the helper. A test should check that File→New clears the results state on Tweed and Bolton, and that Open, Save and Print still reach each tab's own handlers.